The test network helper can stand in for a silent server and a closed port, but not for a server that answers with something odd. To check how the client handles unexpected HTTP statuses and bodies, tests need a local endpoint that returns a given status code and JSON body to every request.

TestNet today offers silentPort, backed by a QTcpServer that accepts and never answers, and closedPort, which probes for a port nobody listens on. Neither gives a real HTTP reply, so error statuses and bad JSON bodies cannot be reached from tests. I want another QTcpServer, m_fixed, that lazily listens on localhost at an ephemeral port. It writes a canned response built from a status and body and kept in m_fixedAnswer. The server is set up once; later calls only replace the answer, so a test can change it between requests.

Each accepted socket waits on readyRead until its peeked data contains the blank line that ends the request head, answers once (guarded by a socket property), then disconnects and deletes itself. The body of the request is ignored on purpose. Content-Length comes from the UTF-8 bytes, not the QString length, so non-ASCII bodies stay correct. The header and Q_INVOKABLE declaration need the new members. A test should check that the client sees the chosen status and body.